Under category weighting, the category summary and the entry descriptions take each category's share of a total that still includes BONUS. As a result, Tests and Assign come out smaller than the student reports show. These shares should be taken of the regular categories only, with BONUS given its own share beside them so the reports agree. BONUS should also be listed as a row after the last category.

Today the weight-factor text, ShareText and the summary grid all divide by TotalCategoryWeight when WeightingMethod is 1. That total counts BONUS's effective weight among the categories with selected entries. In the fixture, Tests' 60 is therefore taken of 110 instead of 100. Entry weighting already leaves BONUS out, because TotalEntryWeight excludes it. So the cause is only that the category total keeps BONUS in.

I'll declare a single helper, RegularCategoryWeight, next to the totals in this header. It returns TotalCategoryWeight minus EffectiveCategoryWeights[BonusCategoryIndex]. When no BONUS category was met, or the index is out of range, or BONUS has no selected entries, it returns the plain total. The helper means the three callers can't drift apart, and none of them has to rewrite TotalCategoryWeight, which other code may still need whole. The "n/a" checks should become !(total > 0). The printed summary also needs a BONUS row, but only on the page that holds the last category. Tests should pin down 60.0, 40.0 and 10.0 for the summary, 24.0 for entry 1's weight factor, and the BONUS row placed below Assign.